When writing the cut file fails because of the folder, the user gets different wording depending on which step failed. Write errors during muxing say "The folder … no longer exists." for any missing-file error, even when the folder is still there and simply takes no new files (such as /proc). The work-file code already checks whether the folder really exists and words this more carefully. Both paths should give the same message for the same folder problem, so the user sees one consistent and correct reason. Errors unrelated to the folder should still report the library's own error text.

Today `OutputFile` sends every negative result from `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep` through `WriteProblem`, which is declared in the header. That function compares the raw result against `AVERROR(ENOSPC)`, `AVERROR(EACCES)` and so on. For `ENOENT` it always says the folder "no longer exists". Separately, the work-files code has a private `FolderProblem` that takes a plain errno. It says "does not exist" only when `ENOENT` or `ENOTDIR` comes with a path that is really not a directory, and otherwise, apart from `ENOSPC`, says the folder cannot be written. So the same situation gets two different messages, and the muxer's message can be wrong for a folder like /proc.

Rather than teach `WriteProblem` the same directory check, I will move `FolderProblem` into the shared cut_error source next to `PlainFailure`. It probably needs a declaration in the cut_error header. Then `OutputFile` can call it, and the duplicate logic goes away along with `WriteProblem` and its declaration. Inside `OutputFile` I will add a private const `check(int result)` so the five call sites shrink to one line each. They also stop computing the folder up front. `check` converts the result with `AVUNERROR`. If the errno is one of `ENOSPC`, `EACCES`, `EPERM`, `EROFS` or `ENOENT`, it throws `WriteFailed` with `FolderProblem`'s text for the output's absolute folder. Otherwise it keeps the old generic "The file cannot be written: …" line, built with `AvErrorText` on the original negative result.

One edge case: `ENOTDIR` is not in the list `check` hands to `FolderProblem`, so from the muxer it still gets the generic text. `FolderProblem` only needs `cerrno` and `QFileInfo` in its new home. The output file's source has to include the cut_error header, which still needs a look. `WorkFiles::folder()` looks unused after this and can go, but its callers need checking first.

Tests should cover these cases. `ENOENT` with an existing folder gives "cannot be written". `ENOENT` with a vanished folder gives "does not exist". `ENOSPC` gives the no-space line, and `EACCES` gives "cannot be written". An unrelated error keeps the generic line with the library's error text.